When an element is stored, only its equation numbers are recorded, not which node and degree of freedom each local entry belongs to. Later reporting or checks therefore cannot map an element entry back to a node/direction, least of all where a beam's rigid link moves a dof onto a master node. Every element family should carry that mapping.

Right now this truss member fills `leq` from `nodes.equations` for ends i and j, three translational dofs each, and passes that to `store_element` along with the matrices. The equation number alone says nothing about the node and direction behind it. A restrained dof probably has no useful equation number at all. Rigid links in beams make it worse, because there a slot is renumbered to a master node's dof. So I want each element to hand over, next to `leq`, a parallel array of (node, dof) places built the same way.

I am adding a static `NodalView::places` that mirrors the `equations` signature. That keeps each call site a one-line twin of the existing `leq` fill. I will build a separate `at` array rather than change `leq`'s type, so the assembly code stays as it is. The element record gains a trailing field after the optional `isp` slot. Most callers pass `{}` for that slot, and the brick passes `last.isp`. The same pattern has to go into the spring, piping, solid, plate and beam formers. Beam `rigid_links` must also rewrite `at` whenever it rewrites `leq`, including the extra rotation slots past `kDof`. For variable-size elements the span must be trimmed to `ndofe`. A test should check that a truss member's places come out as (i,1..3),(j,1..3), and that a beam slave dof reports the master node.